When the chosen driver comes from a Windows INF file, installing a printer always makes a raw queue without asking. That surprises users, because jobs then reach the printer unchanged, and it ignores a driver the spooler already has for the same model. The spooler's own driver for that model should be used when it exists. A raw queue should be made only after the user agrees. Label and receipt printers should also be able to pick a driverless queue on purpose from the driver list.

Today AddPrinterQueue sees an INF file through IsInfFile and at once sets the ppd name to "raw" and marks the result as a raw queue. Its note explains that the INF cannot run here. It never looks for a spooler driver that fits the model, and nobody is asked. I want to ask the spooler for its drivers with RequestSystemDrivers and pass them to RecommendDriver with the model name. Only an Exact fit should stand in, because a loose match could pick the wrong printer's driver, and the note should name the driver that was used. If nothing fits exactly, the call returns without making anything. It sets a consent flag and puts a question in reason, so the wizard can show a confirm dialog and call again with a new trailing parameter that defaults to false. The existing call sites keep compiling that way. The command-line installer should print its own hint instead of the question. The raw-queue note should then hang on the final ppd name being "raw", so a raw driver picked from the list is flagged too. That means the raw name, company and display name become shared constants in this header.

Tests should pin down several things. A first call with an INF and no matching driver must return not ok, needs consent, and no queue. The consented call must make a raw queue with a note. An INF naming "Generic PostScript Printer" must get the spooler's driver as makeAndModel, with a note saying it was used instead. The raw entry must appear in the driver list.